Loading a state or preset while a pattern slot other than the loaded one is shown can leave a slot playing something other than what was saved. Any loaded value that happens to equal what the parameters already held never reaches the engine. The next save then writes the wrong pattern too. Every slot should play exactly what the element holds, just as in a new instance that loaded the same element. Separately, the "Init" program should give a new instance's state: default slots, the first random seed and the new-instance name.

Today applyStateXml works in this order. It reads the pattern parameter's text to find the slot the parameters stand for. It writes every other slot straight into the engine with setPattern, either from its slot attribute or as the default pattern. It calls setShownSlot and selectNow. Only at the end does it push every parameter through setParameterByIndex. The shown slot's step values therefore reach the engine only as parameter change notifications. Each value is clamped to 0–1 or, for a parameter newer than the first release that the element lacks, taken as its default.

That is the flaw. Suppose the parameters currently show slot B and the loaded element's shown slot is A. Any step parameter whose loaded value equals what it already holds for B never fires a change, because a parameter that keeps its value tells no one. Slot A keeps whatever stale value it had. Two of the three cases the tests describe are muting a step in A, switching to B and loading a preset; and copying A to another slot, editing A and reloading the same preset. In both, what plays differs from a fresh instance, and the next buildStateXml writes the stale value back out.

Nudging each parameter first so every write is a change would be a hack. It would also send spurious edits into undo and automation. Instead I'll stop relying on notifications for pattern values altogether. A small loadedValue lambda keeps the existing parsing rules (missing means 0, newer missing means default, clamp before the float conversion). The shown slot's pattern gets built from the parameter attributes through each parameter's convertFrom0to1, using Pattern::parameterIndex for each value. Every slot, shown or not, goes whole into the engine through loadSlotPattern. That helper also makes the parameters show the shown slot. Those parameter writes must not come back to the engine as edits, which is what the ShowingSlotValues guard in the processor is for. The guard only marks writes on the message thread, so a host writing from another thread still reaches the engine. After the slots, I set only the settings through setParameterByIndex, meaning the parameters where Pattern::valueOfParameter is negative, and skip the pattern parameter. Those are real changes the engine must hear. I still need to check that the pattern parameter itself ends up showing the loaded slot after setShownSlot and selectNow.

The shown slot is now decided before anything else and comes from loadedValue too. For an element lacking the pattern attribute, it therefore takes the parameter's default rather than a plain 0. That is probably the same slot A the old code chose, so a state from before the slots still loads into slot A with the other slots at the default pattern. I'll keep that test.

For "Init", setCurrentProgram(0) should yield exactly a new instance's state. That covers every slot at defaults, slot A shown, the default seed and the new-instance preset name. It should hold even after settings, the seed and the shown slot were changed. So I'll add newInstanceState, which writes every parameter's default with formatNormalisedValue plus RandomSeedStore::defaultSeed, and feed it through the same load path. The destructor should also cancel any pending async update now that the processor queues one.

Tests should pin down a few things. Loading over another shown slot must match a new instance that loaded the same element, in both the saved XML and what plays. That must hold for a preset after a muted step, for the same preset reloaded after copy, paste and edits, and for a state whose shown slot's values another slot already shows. For Init after the acid preset with its extra slots, changed settings, seed 777 and slot C shown, the state XML must equal a new instance's, the seed must be 1, every slot must be at the default pattern, and what plays must be identical.